The simulated key has no OTP, HOTP, interface settings or fingerprint state of its own. Vendor items 02 and 06 sit as loose fields, and item 01 is not taken at all. Loading a model, powering up and factory resetting should set this state up and carry it correctly. A FIDO reset should also clear fingerprints.

Today KeyState::Load copies the model's numericKeypad flag into the vendor state. PowerUp only refreshes the FIDO side and its tokens. FactoryReset renews the key agreement for protocols 1 and 2, makes new tokens and clears the enumeration. The key state is gaining OTP, HOTP, interface and fingerprint members, and the configuration items 01, 02 and 06 now go through a shared interface-item writer. So the numeric keypad no longer belongs in VendorState, and Load must stop setting it there. Rather than spreading each applet's setup across Load and PowerUp, I call into a single setup module (KeySetup.h). Load calls LoadKeyApplets before FactoryApplets, and PowerUp calls PowerUpKeyApplets. That keeps this file small.

Fingerprints are enrolled through FIDO, so a FIDO factory reset should wipe them. OTP and HOTP slots, by contrast, probably survive it. Tests should pin down three things. First, fingerprints are empty after a reset. Second, a numeric-keypad value from the model probably reaches the interface state through LoadKeyApplets, which still needs a look. Third, vendor JSON no longer reports numericKeypad or item02.